When a component stream carries a truncated "Coordinates" binary property, loading throws as it should, but the coordinates are already partly overwritten. The value is left half old and half garbage. A failed read should leave the coordinates exactly as they were before loading started.

Right now the reader lambda in TGLCustomCoordinates::DefineProperties calls ReadBuffer straight into FCoords.V. If the property turns out to hold fewer bytes than sizeof(FCoords.V), the read fails partway, probably after some bytes have already been copied into the live vector. The exception then leaves FCoords as a mix of new and old values. The fix is to read into a local TVector4f first and assign it to FCoords only after ReadBuffer returns. If the read throws, nothing is stored. The writer side and StoreCoordinates() stay the same. I'm not guarding the length up front, because ReadBuffer already raises on a short read. All that's needed is to stop that failure from leaking into state.

The test should take a valid streamed component and patch the property's length down to 8 bytes. It then drops bytes 8 to 16 of the payload, checks that ReadRootComponent throws EReadError, and checks that a fresh holder's coordinates are still the default (0, 0, 0, 1).